When an AR session is created without a tracking source (for example the one an ARSCNView builds for itself), it has no way to run at all. The program should be able to choose, before the app starts, what new sessions run on: a simulated world, a recording or a device. Each session should get its own fresh source.

Right now the ARSession constructor just stores whatever shared_ptr it receives. The header defaults that argument to nullptr, and ARSCNView builds its session with a plain std::make_shared<ARSession>(), so those sessions start with no source. They stay that way unless someone calls setTrackingSource later, and the app code never gets a chance to. I'll add a process-wide factory: a std::function that returns a new TrackingSource. A single shared default source won't do, because each session has to own its source and two sessions must not share one. An explicitly passed source still wins. The factory only fills in when the argument is null, and an empty factory leaves the session without a source, as it is today.

The defaults live behind a mutex in a heap object that is never freed. That follows MainQueue::main and the renderer defaults, so a session created during shutdown still finds them. I copy the factory out under the lock and call it outside the lock. That way a factory that itself makes a session, or sets the defaults, can't deadlock. Tests should check three things: an explicit source is kept, a null source picks up a new object from the factory on each construction, and clearing the factory gives sourceless sessions.